The test suites each build their own scratch folder in a different way: a name from the process id, mkdtemp patterns, random numbers. Each also cleans up by hand. The order-new tests should get a fresh, unique folder per test that is always removed, the same way as the other suites.

Today the OrderNew fixture names its folder after the process id alone and creates it with create_directories in SetUp. TearDown removes it. Every test in the run gets the same path. If a crashed earlier run left a folder under a reused pid, create_directories succeeds on it without complaint, and stale files could leak into a test. Other fixtures solve the same problem with mkdtemp or random_device. That is several slightly different recipes for one job.

I'd rather move this into one shared test-support type that makes a unique folder when constructed and removes it when destroyed. Each fixture then just holds one as a const member, with no SetUp or TearDown. Here Args joins folder_ with the output name, so the type probably needs to accept a path join directly, or I switch to holding its Path() as the other fixtures do. The tests should still show that written orders land inside that folder and that it is gone afterwards.